The settings file code is bound to the editor form. It reads and writes the form's fields directly, and it beeps and shows its own messages when something goes wrong. That makes the settings logic hard to test on its own and hard to fuzz, because every test needs a full form, app state and MDI window. The settings file should work on a plain value and report failures to its caller. The editor's behaviour for the user should stay as it is.

Today `SettingsFile` takes a `Form1&`. Its `SaveIni` and `OpenIni` copy values straight between the INI file and the form and app state, and a private `fail` beeps and shows the message. I am moving the file logic onto a `Settings` value. The class will take only the file system and the code page codec, return an `OpenResult` or `SaveResult`, and keep the value the code page cannot hold for the caller to show. Something on the shell side still has to carry values between the form and `Settings` and turn those results into a beep and a message. That is `SettingsBinding`, in `shell/SettingsBinding.h`. It keeps the old constructor-from-form shape, so the trace test only swaps the type name, and `Application` swaps it in its existing calls. This test file needs just that rename and the new include. Its assertions stay the same: saving writes the `[Trace]` section with `Trace=False` and `TraceSizeLimitKB=1024`, reading applies `True` and `64`, and unconvertible values change nothing and show no message.

An open that fails partway matters here. The values before the failing one are taken and those after are not, and a key that is missing or empty leaves its member as it was. The binding has to copy the form into `Settings` before reading, so untouched fields survive. The tests for `SettingsFile` itself now build a `Settings` directly, with no form. The fuzzer probably drops its form-state snapshot and compares `Settings` values instead.